The sources don't follow one consistent layout. Some short functions sit on a single line while the rest of the code puts bodies on their own lines, and at least one comment runs past the line-width limit. I want the code brought into line with the project's formatting rules so the formatter stops flagging these files and reviews only show real changes. Behaviour must not change.

Right now this file has several one-line function bodies: FromQColor, TFont::Size and TFont::SetSize. There is also a comment in RoundHalfEven, about nearbyint following the rounding mode, that is longer than the column limit. The colour header has the same one-line style for SystemColor, IsSystemColor, RGBColor and the GetR/G/BValue helpers. The tests use it too, for the OnChange lambdas. The formatter settings apparently no longer allow short functions or lambdas on a single line. So I run the formatter and expand every body onto its own lines. I could instead loosen the formatter settings to accept the old style, but the rest of the codebase already uses multi-line bodies, so I conform to that. I rewrap the long comment at a word boundary, leaving "it." on a line of its own. The awkward break isn't worth rewording the comment.

The change is purely layout: whitespace, plus a second comment marker where the long comment is rewrapped. No expressions, conditions or constants change, so RGBColor's bit packing and the MulDiv arithmetic in Size and SetSize stay exactly as they are. The existing tests, such as FontSizeAndHeightFollowEachOther and FontCopiesDoNotTakeTheHandler, need no new assertions. They only need to build and pass unchanged. I still need to check whether other files in the project need the same reformatting so the formatter check passes everywhere.